When attendance records are pulled from a clock, nothing records how many the clock said it held. So a transfer that silently returns fewer records than the clock counted cannot be spotted. The client should keep the count it saw at load time, so that a short read shows up.

Today ZkClient::LoadAttendanceRecords asks ReadAttendanceCount for a number and uses it as the expected size of the transfer. That number is held only in a local, so once the load returns, nobody knows what the clock claimed. The sink adapter that clears records wants a claimedCount to compare against the data set it received, so it can tell when records were left out. I'll add a pure virtual loadedRecordCount to the client interface and implement it in ZkClient as a plain getter over a new m_countedRecords member. Keeping this inside the client is better than asking the clock for a fresh count later, because the clock may hold a different number by then.

There are a few edge cases. The member starts at 0, and the load resets it to 0 before asking for the count, so a failed ReadAttendanceCount leaves 0 and does not keep a stale value from an earlier load. It is set right after a successful count, so even the NoRecords path and a failed transfer report what the clock counted. Any other implementations of the interface, such as test fakes, probably need the method too. Tests should cover three things: a 0 count before any load, the counted value after a load, and a reset to 0 when the count read fails on a later load.